When the CLI cannot reach the rig while sending, the user sees only the one-line cause, for example "connection refused (is rigctld running on …?)". There is no way to see what Hamlib itself traced, and that trace is what explains an odd failure. Wanted: a --verbose option for sending that prints Hamlib's trace on stderr after that line. The line itself stays exactly as it is. Without the option the output does not change, and the option is rejected when not sending.

Today PlaySound throws a plain runtime_error built from "sending failed: " plus result.error, so the caller can only print that one line. The sender probably keeps Hamlib's debug output somewhere, but nothing carries it to the CLI. I want to add a trace to the send result and throw an error type that holds both the message and the trace. The top level can then print the trace after the cause line, and only when the user asks for it. Putting the trace into the message would spoil the single line that people and tests match on.

Hamlib's trace echoes whatever answered on the rig port, so it can hold control bytes. Before it reaches the terminal I turn anything outside printable ASCII, except newline and tab, into '?', and I trim trailing newlines and spaces. The option is parsed as a flag into Options::verbose and recorded in sendingGiven, so the existing check probably rejects it with status 2 when --play is absent. It also needs a line in the help text.

The test uses a RefusingPort so the failure is a connection refused. It runs the CLI with and without --verbose and checks that the exact cause line appears in both cases, naming rig model 2 and the port address. Without --verbose nothing may follow that line. With --verbose more than two further lines must follow. A last case checks that --verbose with only -o exits with status 2.